The map view can only show the whole map fitted to the window. The fit never enlarges the picture, so a large map in a small window becomes too small to read or to place items on precisely, and there is no way to see the map pixel for pixel. Users want to zoom in past the fit in fixed steps, up to a close view, including 100 %. They want to zoom back out to the fit, and to pan within the enlarged map. Clicks, drags and one-pixel nudges must still land on the right map positions at every zoom.

Right now the geometry knows one way of placing the picture. FitFor works out modelToArea and areaToModel factors and an offset, and every conversion multiplies by one of those doubles and truncates. AreaPointToModel, ModelPointToArea, the two rect conversions and FirstModelAt all depend on that. FirstModelAt's comment also assumes that one model unit moves the window position by at most one pixel, because pictures are never enlarged. Zooming in breaks that assumption, and the conversions need a second mode.

I'll express a zoom as a fraction (ZoomScale, numerator over denominator) rather than as a double. If the conversions go through 1/value, then a scale like 2/3 makes a model point round-trip to a neighbour. If I form the product before the division, double(area) * denominator / numerator, lengths that the zoom maps onto whole numbers come out whole. So ViewFit gets an optional zoom, and two small helpers, ToModel and ToArea, choose between the fraction and the old factors. Every conversion goes through them. I still fill modelToArea and areaToModel in ZoomedFit, so that callers reading the factors get sensible values. The other option was to keep doubles and fudge the rounding, but exactness is easier to trust.

The steps form a fixed table from 1/16 up to 8/1, with 1/1 among them. ZoomStepIn picks the first step strictly above the current scale. ZoomStepOut walks down and returns the first step below the current scale, but only if it is still above the fit. Otherwise it returns nullopt, which the view reads as "back to the fit". The fit scale is computed in floating point and may sit a hair off a table entry, so both comparisons use a small tolerance (1e-9). Without it, pressing zoom in from a fit a hair below 1/2 could land on 1/2 again.

Placement needs ZoomedSize and ClampOrigin. ZoomedSize truncates like the rest. ClampOrigin works per axis. Where the picture is larger than the window, the origin is clamped to [client - shown, 0] so no margin shows. Where it is smaller, it is centred with integer halving, matching the fit. The view uses this on resize and drops the zoom when the window grows past it.

Nudging is the subtle edge case. Zoomed in, a unit spans several pixels. Going left by one pixel, FirstModelAt for shown-1 can return the very unit the edge is already on, so the rect would never move left. In NudgedEdge, a negative step therefore takes the smaller of the moved value and edge-1. A positive step is already fine, because FirstModelAt at shown+1 finds the next unit. FirstModelAt's loops stay the same, but they now go through ToArea/ToModel, and its comment has to say "at pixel area or further on".

Tests should pin down several things. The step sequence, including the tolerance at exact table values. ZoomStepOut returning nullopt when the next step is at or below the fit. Exact round-trips of model points at 2/3 and 3/2. ClampOrigin centring and clamping on each axis. And repeated left and right nudges at 3/1 that each move exactly one unit without changing width or height.